Host-side tests of the plug-in each need a fresh temporary folder of their own, with "home" and "instruments" folders inside it. Today every test builds this by hand. A shared helper is wanted so that new tests stay short, isolated from one another and consistent.

The test support file already wraps plughost runs. runPlughost takes a home folder and arguments and sets HOME to that folder, and builtPlugin locates the binaries. What it lacks is a way to give a test its own scratch space. The new tests check the program-file output and the loaded-value behaviour after a load. Each of them probably needs a temporary work folder holding a home folder for plughost and an instruments folder for the plug-in to scan. Repeating that setup in every test invites mistakes and shared folders.

I'll add makePlughostWork. It takes a prefix and returns the three files: the work folder, home and instruments. The work folder sits under juce's temp directory, and its name is the prefix followed by a dashed Uuid, so runs never collide. I use EXPECT_TRUE rather than ASSERT_TRUE on each createDirectory, because ASSERT can't be used in a function that returns a value. A failure is still reported without aborting the helper. Cleanup of the work folder is left to the callers, and that still needs a look.